The training window's four data grids draw their cells with a painter that places text 2 pixels in from the top-left corner, clipped to the cell. Other grids in the program use the shared grid look but draw cells differently, so they look inconsistent. Every grid that takes the common look should draw its cells the same way, without each caller having to set that up separately.

Right now TGridCellPainter lives with the training grid model. NewTrainingGrid installs it through setItemDelegate just before calling SetGridLook. Its paint method copies the option and clears the text so the style draws only the cell background and selection through CE_ItemViewItem. It then draws the saved text itself, clipped to option.rect, offset by 2 pixels, as one left- and top-aligned line, using HighlightedText when the cell is selected and Text otherwise. Nothing here is specific to training data, yet only the training grids get it. SetGridLook already promises "the look every grid shares", so the delegate belongs there. I am moving the class declaration beside SetGridLook and its paint body into the same source file, which now needs QPainter and QStyle. I am dropping the install call in NewTrainingGrid and letting SetGridLook set the delegate, parented to the grid. The model header then loses its QStyledItemDelegate include and the painter part of its comment. Q_OBJECT is dropped because the class declares no signals or slots, and in a header without a moc step it would break the build.

There is one edge case. Any caller that sets its own delegate before SetGridLook would now have it replaced, so the callers of SetGridLook still need a check. A test should confirm that a grid given the shared look ends up with this delegate, and that selected cells draw in the highlighted-text colour.